When the user closes a desktop alert with its close button and an OnClose handler shows the same alert again with new content, OnClose is reported a second time for that single close. Handlers that count closes or react to them see a close that never happened. Each close should be heard exactly once, and the alert should stay on screen with the new content, appearing once in the alert stack.

Today, TLaDesktopAlert::Execute starts a showing by closing the window if it is still on screen. When Execute runs from inside OnClose, the window whose close is being reported is probably still on screen, so Execute calls Close on it again. That goes back through WindowClosed and fires OnClose a second time for the same close. The existing unit test expecting {2, 3} for the OnClose row records this doubling.

My fix is to note, around DoClose in WindowClosed, that a close is being reported, using an outer value restored by a scope guard so nested or failing handlers leave it right. A showing that begins consumes that flag. In that case Execute only removes the window from the stack and hides it, without closing it again. The window has already had its OnClose, and this still lets the showing lay the window out fresh. I keep the plain Close for every other case, because a showing that replaces one that nobody closed should still report that earlier close. The stack removal and the Hide can each run code that frees the alert or its window, so I check liveness between them. A second Execute from the same handler has already cleared the flag, so it closes the first showing's window, and that close is reported as its own. The unit test expectations move to {1, 2} accordingly.

The on-screen test should drive a real click on the close button. It should then check that closes equals 1, that the window is on screen, that the header reads "Notes saved", and that DesktopAlertStack holds one window.